The AVX-512 carry-less-multiply path of the CRC update is slower than it should be on large inputs. On buffers far bigger than the caches it does not keep memory busy, and merging the four running accumulators at the end takes longer than it needs to. Building the file with GCC 12 also produces a warning about reading from an undefined register when the 128-bit lanes are pulled out of the 512-bit result. I want higher throughput on big buffers, the same CRC values as today for every input size, and a clean GCC 12 build.

Today `updateVpclmul` keeps four 512-bit accumulators, z0 to z3. It folds them forward 256 bytes at a time using the 2048-bit fold constants. After that loop it merges them in a chain: z0 is folded into z1, the result into z2, and that into z3, all with `kFold512`. Any remaining 64-byte blocks are folded into the single register. The four 128-bit lanes are then taken out with `_mm512_extracti32x4_epi32` and reduced with the 384, 256 and 128 constants before `finish` handles the tail.

The first problem is memory. On buffers much larger than the caches, the hardware prefetcher alone leaves gaps where the multipliers wait for DRAM. I will issue a prefetch for each of the four cache lines 4 KiB ahead on every 256-byte step. That keeps about one DRAM latency's worth of data in flight. A prefetch past the end of the buffer never faults, so I don't have to clamp the address near the end. Near the tail the hint is simply wasted, which is cheap.

The second problem is the merge, which is three dependent folds in a row, each waiting on the multiply before it. Each register's distance from z3 is fixed: z0 sits 1536 bits back, z1 sits 1024 bits back, and z2 sits 512 bits back. So I can carry z0 with a 1536-bit constant and z1 with a 1024-bit constant, fold z2 onto z3 with `k512`, and combine all three with one three-way XOR (ternary logic 0x96). That needs new `kFold1024` and `kFold1536` constants from `foldConstants`, plus a `carry512` helper: the 512-bit counterpart of the existing `carry`, the XOR of the low and high products without a third input. The three multiplies are independent, so they can overlap. The 128-bit reduction already uses this side-by-side form with 384/256/128, so the new merge matches it.

For the warning, GCC 12 complains that the plain extract starts from an undefined register. The zero-masked extract with mask 0xF gives the same 128 bits and starts from a defined zero. It needs an immediate index, so a small `lane` helper switches on 0 to 3 with a default for 3. All call sites pass literals, so this should inline to single instructions. While there, I'll build `constants512` directly with `_mm512_set_epi64` from `k.low` and `k.high` instead of broadcasting the 128-bit `constants` result. This probably lets the compiler emit a plain 512-bit constant, and it stops the VPCLMUL helper from depending on the CLMUL-targeted inline. I need to check that the lane order matches: low in the even qword and high in the odd qword, the same as `constants` presumably sets them. Selectors 0x00 and 0x11 depend on that order.

Nothing outside this function should need to change, as long as `foldConstants` accepts 1024 and 1536 like it accepts the other multiples of 128. That is worth confirming. The dispatch path and `finish` stay as they are.

Tests should compare the AVX-512 result against the byte-wise or CLMUL reference over many lengths. The lengths should cover exactly the minimum that enters this path, one block of 256 past it, sizes with 64-byte remainders, sizes with non-multiple-of-16 tails, and buffers of several megabytes so the prefetch distance runs past the end. They should also cover unaligned start pointers and a nonzero incoming `reg`. A GCC 12 build with warnings as errors should pass as well.